The About box always shows its version text in English, whatever language the user has chosen. That covers the labels in front of the product name, description and file version, the build date/time line, the "no version information" notice, and the program's own description and comments. Every other text in the windows goes through the language files, so with a translated language the About box stands out as untranslated. The version text should appear in the language in effect when the box is shown, including after the user switches language while the box is kept around.

Right now the AboutBox constructor builds the version text once. It walks the strings from AboutLines(block), appends each one to a QString, measures the widest line with the fixed-font metrics, and sets a minimum size so every line can be read without scrolling. AboutLines hard-codes the English labels ("Product Name   :", "Description    :", "File Version   :", "Build date: ", ", time: ") and the "No version information available." notice. ProgramVersionBlock also fills the description and comments with English text. None of this goes through lang(). The comment next to AboutBoxOf says the main window's box is made on first use and then kept, so even a box built with the right language would show stale text after a language switch.

My fix has two parts. First, AboutLines takes a translate callback, and each label and the notice get a key (AboutProductName, AboutDescription, AboutFileVersion, AboutBuildDate, AboutBuildTime, AboutNoVersion). When no callback is given the English text is returned, so core code and its tests keep their current behaviour without a language. The description and comments belong to the program, not to the formatter, so I translate them in the app layer under ProgramDescription and ProgramComments before passing the block in. Second, I move the filling code into a FillVersionInfo method and call it from the constructor and from an override of showEvent. To make that possible the dialog stores the optional block in block_. Refilling on every show is cheap, and it covers a kept box across language changes. I prefer that to listening for a language-change signal, which the existing code gives no sign of having.

There is an encoding mismatch to handle. The language layer works in Windows-1252 strings, while AboutLines and fromUtf8 expect UTF-8. So the callback wraps the call as cp1252ToUtf8(lang().Translate(key, utf8ToCp1252(text))). FillVersionInfo also redoes the width measurement, because a translated label can be longer or shorter than the English one, and the minimum size has to follow it. When the block is absent, only the notice line is translated. The window title still comes from AboutTitle(block) in the constructor and is not refreshed on show; that probably needs a separate look. The label keys depend on their English texts keeping the padding that lines up the colons, so translators have to keep that column alignment themselves.

The same idea applies elsewhere. TextViewWindow's title is re-translated on show unless a file is being shown. The powerlaw series title and the "Error showing verticals" message go through Translate. Flowmere_EN.LNG has to be regenerated so it holds the new keys.

Tests should pin down three things. The recording test should confirm that every new key is in the English file, each with exactly one text. A marker-language test should confirm that no About line appears without the marker. AboutLines with no callback should still produce the original English lines.